The main window has no way to start firmware recovery for a device, so a "Recover device" menu action needs to open a recovery dialog. Users may need several of these at once, and they should not block the window. An application update must not install while any recovery dialog is open, because that would interrupt a recovery in progress.

Right now canInstallUpdate() allows an install when only the scanner tab remains in tabWidget and QApplication::activeModalWidget() is null. The recovery dialog is meant to be non-modal, and each trigger of actionRecover_device opens a new one. The modal check would therefore never see these dialogs, and an update could replace the application mid-recovery. I could make the dialog modal or keep a single member pointer. But the user may want to recover two devices in parallel, and a single pointer would need bookkeeping as dialogs close.

Instead, recoverDevice() creates a FirmwareRecoveryDialog parented to the window, sets WA_DeleteOnClose and shows it. canInstallUpdate() then also requires findChildren<FirmwareRecoveryDialog *>() to be empty. Because each dialog deletes itself on close, the child list tracks which dialogs are live without extra state. I also need to update the header comment and declare the slot. The test should open two dialogs and check they are visible and not modal. It should then confirm that closing one still blocks updates, and that closing both (waiting for deletion) allows them again.